While a run is on, every menu entry and shortcut of the main window should stay disabled. Other code can enable an entry in the middle of a run, for example when a count is taken again as the window comes to the front. That entry then becomes usable during the run, which should not happen. An entry enabled this way should stay disabled until the run ends and should be enabled then.

Right now the LaufSperre constructor disables only the actions that are enabled at that moment and remembers them as a list of QPointer<QAction>. The destructor enables those same actions again. Nothing watches what happens in between. If some other code calls setEnabled(true) on an action during the run, it simply stays enabled. Worse, an action that was disabled at the start but enabled mid-run is not on the list at all, so its new state is lost or simply left as is. I'll keep one entry for every collected action, holding its pointer, whether it should be enabled after the run, and the connection to its enabledChanged signal. The flag starts as the action's current state. When the signal fires with true, the handler sets the flag and disables the action again. The handler finds its entry by index, so I first fill the list completely (with a reserve up front) and only then connect. That way no index goes stale, and the action is already disabled when the connection is made.

In the destructor I disconnect every connection first, before enabling anything, because otherwise the handlers would turn the actions straight back off. Then I enable those whose flag is set, skipping any action that has been deleted. A disabled signal during the run is ignored, so an entry keeps its flag: if other code disables an entry that was enabled before the run, the flag stays true and the entry is enabled again at the end. The header needs the new entry struct and QMetaObject. A test should enable an action mid-run and check two things: it is still disabled while the run is on, and it is enabled after the run. A second check should confirm that an action disabled before the run and never touched stays disabled afterwards.